When an update stops after it has changed the radio and the user chooses Stop Updating, the row's Retry finishes the update without reading the radio at all. Whatever radio is on the port then gets the rest of the update. Retry should first read the radio back and make sure it is the same radio the update began on. If another radio is connected, Retry must refuse with a clear reason, write nothing to it, and keep the update and its Retry for the right radio. The end-to-end window tests have to cover both outcomes.

The window road drives the demo program through the real window. In `ACancelledUpdateThatChangedTheRadioIsFinishedByTheRowsRetry`, the road expects the "without a read-back" finishing line, and it asserts that only the first Flash Software started a Reverse Flash. That matches what the finishing code says about itself today: a Retry "reads no radio", and "no check of the radio guards" the images. So nothing stops the rest of an update from landing on a different radio that happens to be on COM1.

The product side is moving to a read-back on Retry. The sectors the update never touches, such as the DATA sector at 0x10012000, act as the radio's fingerprint and are compared with the first read-back. The road has to follow. In the existing test, the finishing line now says "on the same radio (the sectors it did not touch read back as before it began)". A Reverse Flash must come before that line, and the kept `unfinished_update_COM1` folder must be gone once the update completes. The interrupted-update line in that test also gains the radio's own report, "Write flash failed while programming address 0x105D0000", so I update that expectation too.

For the new road I add a start, `FailedWriteThenCancelThenOtherRadio`. It reuses the failed-write fault and Stop Updating from `FailedWriteThenCancel`. The "other radio" is simulated at the moment Retry is pressed: I overwrite the demo radio's DATA sector with 0x100 bytes of 0x3C through `SetFlash`. It cannot happen at setup, because the first read-back must see the original radio so that the fingerprint is taken from it. I invert the `retryFrom` condition so that only `FailedWriteThenKeepUpdating` waits for "Error" and both cancel roads wait for "Update unfinished". `FailsOnPurpose` and the fault setup also need the new start, so its expected error lines do not fail the road.

The road's end check hardcodes the row text "Complete". A refused Retry leaves the row at "Update unfinished", so I make the expected row text a field of the report, `finishedRow`, that defaults to "Complete". The new test sets it, along with the interrupted line as `finishedLine` and the refusal text as `secondEnd`.

Closing needs care. With an update kept for a partly updated radio, the window now probably asks before it closes. The timer's `window->close()` would then leave a question box open until the deadline. After closing, I schedule a 100 ms look over the top-level widgets for a `closeQuestionQuit` button, click it if found, and record `closeQuestion`. The other roads have no unfinished update, so the button is probably absent for them and the look does nothing there.

The new test pins down the following:
- the exact refusal text naming the 0x10012000-0x10013FFF range and telling the user to connect the right radio and press Retry again;
- no "Finishing the interrupted update" line;
- the other radio's DATA bytes are untouched;
- the first data record of su.txt and french_spanish.txt does not read back from the radio as written;
- `unfinished_update_COM1/update.txt` still exists;
- the close question was asked.